The settings record of a listing job still holds the values a generation computes: totals, counts, the scanned listing and the document text. Those values should live with the run that computes them. The record should keep only the saved settings and the settings-file bookkeeping, and the tests should follow.

CommonStruct no longer carries TotalBytes, the count texts or Listing. Those now belong to the run's totals or to the DirFileStruct that ScanListing fills. The test MissingKeysTakeReaderDefaults sets TotalBytes to 12345 and then checks that ApplySettingsText leaves it alone. That test no longer compiles. Its point is that fields the reader does not own survive a settings read. So I need another field that the reader does not touch and that is still on the record. OutputFolder suits this. It is a part of OutputFile as last collected, not a key that settings files store. I give it "kept", to match SettingsPath, which already holds "kept.ksv".

The test should still show three things. IncludeParent keeps true because the file has no key for it. OutputFolder comes through as "kept". SettingsPath is not overwritten. I assume the reader never writes OutputFolder, and I will check the reader to confirm that before relying on it.